The part dialog has no way to set the judgement offset, so a player whose presses are judged consistently early or late cannot correct it. The dialog should let the player enter the offset as a whole number of milliseconds. The field should sit alongside the other options, and the dialog's overall size and its OK and Cancel buttons should stay where they are.

MakePartDialog builds the option column at x 276 + o. Today a LEVEL group sits at the top, and the KEY group runs from y 48 with height 138, down to 186. Inside it are the three key-count radios at 66, 84 and 102, and the キー配置... button at 132. OK and Cancel sit at y 192. The only free space is the lower part of the KEY box. So I shrink KEY to height 102, ending at 150, and raise the layout button to 126, so it ends at 144 inside the box. That frees a 30-high group at 156, matching the LEVEL group's shape, which ends at 186, before the buttons at 192. Growing the dialog would move OK and Cancel and touch every platform's size, so I avoid it.

The group caption comes from OffsetLabel(Language::Japanese), matching the other Japanese captions in the template. It holds a NumberField control with the OffsetField id and empty text. NumberField is a new ControlKind, so every backend has to learn it. Windows maps it to EDIT with ES_RIGHT and a tab stop. The Qt dialog uses a right-aligned QLineEdit that reports edits and gets a setter. The resource script needs an IDC_OFFSET that matches OffsetField. Tests should check that the resource dialog matches the template, including the new field's class, style and tab stop. Parsing and range checks belong where OK is handled; the wording there mentions -300 to 300 and probably still needs a look.